The SIMD alpha-blend row handles each colour channel with its own shift and mask, and it repacks the results with more shifts and ORs. On AVX2 this does more work per pixel group than needed. Blending is a hot path, so it should run faster. The output must stay bit-identical to today's for every source alpha, weight and destination alpha, for both 3- and 4-byte destinations.

Today `alpha_row` pulls each channel out with `srli32` and `and_` against 255. It computes the quotients, then builds the output pixel by shifting each result back into place and ORing. The `Avx2` struct only offers generic 32-bit helpers, so that sequence is all it can do. The blend is being reworked to pass whole pixels into `quotient` along with a channel index. It also moves to a plain correctly rounded divide in place of the reciprocal-plus-correction step. So each backend needs a primitive that takes byte c of every lane, zero-extended, and one that builds pixels from four channel arrays. On SSE2 shifts and ORs are the natural choice. On AVX2, `_mm256_shuffle_epi8` does the extraction in one instruction. Index bytes of 0x80 still have the top bit set after adding a c of 0–3, so they give zero.

For the build step, packing with `packus_epi32` and then `packus_epi16` groups b, g, r and a within each 128-bit lane. A single in-lane shuffle then puts each pixel's bytes together, so no cross-lane permute is needed. This relies on every input being 0–255, or packus would saturate. The quotients are floors of a weighted average of two bytes, so they fit. The alpha `f >> 8` fits as long as f stays below 2^16, which it should.

A test should check that building from channels 0–3 of any vector returns that vector. It should also check that AVX2, SSE2 and scalar results agree exactly over all alphas and weights, with both D = 3 and D = 4.